The test suites each carry their own hand-written loop for pumping the Qt event loop until a condition holds or a time-out passes. The copies differ in their pause and sleep details. One shared wait is wanted, so that every suite waits on events the same way and fixes land in a single place.

In this window-test helper, WaitUntil works out a steady_clock deadline. While done() is false, it returns false once the deadline has passed, otherwise it calls QCoreApplication::processEvents with a 5 ms bound and then sleeps 1 ms on std::this_thread. The player helper's WaitFor is the same loop. The update tests use a QElapsedTimer with a 20 ms bound and no sleep. The engine, fuzz and quota helpers use a 5 ms bound with no sleep. Each of these copies can drift from the others. I'll route WaitUntil through testsupport::RunEventsUntil from event_loop.h, keep its 30-second default, and drop the now-unused <thread> include.

I keep the thin WaitUntil wrapper rather than renaming every caller, because the window tests and the end-to-end test already call it. The shared helper has to hold to the same contract: it returns true as soon as done() holds, even when done() is already true on entry, and it returns false only after the time-out. How it paces its loop is up to that helper, and it probably needs a look to be sure it does not spin. A test should pin down both outcomes: a condition that becomes true through a queued event, and one that never holds, which must return false after about the given timeout.